The engine sources are formatted inconsistently. Some functions sit on one line and others span several. Case labels sit flush with their `switch` in some places. Many lines run well past a comfortable width, such as long `throw EngineError(...)` calls, the numeric range check and the date-parsing ternary.

This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats a function by hand. The field-handling code and its sibling sources should follow one consistent layout. No behaviour should change: the same values, conversions, messages and return paths as today.

Right now the field code packs short accessors like `Field::isNull`, `NumberText` and the `setAs...` family onto single lines with their braces. The `switch` statements in `asString`, `toStored` and `displayWidth` put their `case` labels at the same indentation as the `switch` keyword, often with the return on the same line as the label. Several lines are very long. The `ConvertFail` call in the integer range check is one, the `EngineError` throw in `setStoredValue` is another, and the Boolean text test in `toStored` is a third. None of this is wrong functionally, but it doesn't match a single style. Neighbouring files show the same mix: `SqlTypeFor`, the `Param` setters, `Query::setDatabaseName`, and the SQLite binding switch.

The cause is simply that no formatting rules are applied uniformly, so each area drifted. I want one layout. Function bodies always go on their own lines. Case labels are indented one level inside the `switch`, with the statement on the following line. Long expressions are wrapped at a fixed, narrower width, and continuation lines are aligned under the opening parenthesis or indented further.

I'd rather run a formatter with an agreed configuration over the whole engine than hand-edit this file. Hand edits would fix the obvious spots and miss others, and the next contributor would reintroduce the old shapes. A mechanical pass is reproducible and reviewable: every change is whitespace or line breaking. That also means the same pass has to touch the other sources, including the type-mapping helpers, the query and parameter code, and the statement wrapper. Otherwise the codebase ends up with two styles instead of one.

The edge cases are the things a formatter must not disturb. Trailing comments such as the note that 0 is the empty date, and the comment about TEXT affinity keeping "0012" as text, must stay attached to their lines. The comment explaining why Integer maps to "INT" and not "INTEGER" must stay above its case. The Hungarian message literals and the raw-string regular expression in `FieldTypeFromSql` may only move to a new line, never be split or re-escaped. The comma-separated assignments like `lo = -32768, hi = 32767` must keep their meaning. Braced case blocks such as the `DateTime` branch of `asString` must keep their scope. The ternary for `Time` versus other date types must keep its grouping when it wraps across lines.

I also need to check that the `u"TRUE"` comparisons, the fall-through case groups (Float, Currency and BCD; SmallInt, Integer, Word and AutoInc; Bytes, VarBytes and Blob) and the `default` and `Unknown` branches end up with identical control flow. Reformatting a `switch` is exactly where an accidental reordering would hurt.

As for testing, there is nothing new to pin down, because the intent is zero behavioural change. The existing tests for string and number conversion, range errors, date parsing and display widths should pass untouched, and I'll rerun them after the pass. It's also worth checking that rerunning the formatter over the reformatted tree reports no further changes, so the style is stable and can be enforced from now on.